A request that meets both a proxy's challenge and the office's 401 handles the credentials badly. Only one answered set is kept, so answering one challenge loses the other on resend. A proxy's refusal of the tunnel also loses its realm. Both credentials should be kept for the resends, and the realm should be reported.

Today RequestSettings holds one Credentials, answered, plus a bool answeredForProxy, so a single slot serves both the 401 and the 407 case. setAuthentication uses the connection's own user name whenever answered is empty or meant for the proxy. When the hook answers the proxy and then the office challenges, or the other way round, one answer overwrites the other before the resend. An empty Credentials also cannot be told apart from "never answered", and challenge() needs that fact to report whether this is a repeat ask.

I'll replace the pair with two std::optional<Credentials> members, serverAnswered and proxyAnswered, each kept across resends. For the server side, setAuthentication keeps the connection's credentials when serverAnswered is absent or has an empty user name. Everything that assigned answered or answeredForProxy needs updating, and the header needs <optional>. Tests should check that after answering a proxy 407 and then a 401, the resend carries both sets. They should also check that the second ask for the same party reports that it was answered before.